Both drawing surfaces, the Qt picture box and the web canvas, place a line on screen with their own copies of the same steps. These steps are rejecting non-finite ends, clipping to a margin around the area, snapping each end to pixels, and working out where the dashes restart after a cut. The copies can drift apart. Each surface should draw lines identically, from one shared place that can be tested without a GUI.

Today PictureBox::line and SurfaceCanvas::line each do the same work in their own way. They convert both ends to pixels, return early if either isn't finite via their local fini helpers, and call coupe with a margin of the pen width plus two. The Qt side also keeps its own cale overload on QPointF. Then each computes the dash offset as the distance cut off the start, divided by the pen width. I want that whole sequence in the shared header, beside coupe and cale. A single function would take the two ends, the pen width and the area size, and return an optional result holding the snapped start, the snapped end and the dash offset.

Doing it in plain doubles keeps it free of Qt types. Then both back ends call it, and their local fini and cale helpers can go. The offset is left at zero when the start isn't cut. If the cut distance divided by the pen width is not finite, the offset stays zero. Otherwise it is taken modulo kPeriodeTirets. A test should cover several cases: infinite or NaN ends give nothing, and a line wholly outside the margin gives nothing. A start moved by clipping gets an offset below the period, and the ends land on the half-pixel grid that cale gives for odd and even widths.